The sentences that explain the way to the device are built directly inside the path diagnosis code. They cover odd target addresses, missing routes, the link state, ARP results, gateways and the PC's own networks. Every other user-facing message already lives in the message catalogue. So the German wording for path diagnosis is scattered through the logic, hard to review, and cannot be reworded or translated in one place. I want all of these messages in the catalogue, with wording exactly as users see it today, so that diagnosis output does not change.

Today the path code builds its German text in place. KindSentence, for example, returns literal strings for 0.0.0.0, 255.255.255.255, loopback and multicast targets. It joins address, subnet and interface name for the network-address and broadcast-address cases, and it has a local InterfaceText helper that falls back to "Schnittstelle <index>" when the name is empty. NeighbourFact and the other fact builders probably follow the same pattern. The classification logic and the wording are tangled, while the catalogue namespace already holds sibling messages such as QueryDroppedFact.

I plan to give each path message its own function in the catalogue. Most take the pieces that vary as already formatted strings: address text, subnet text, interface name, gateway, MAC, state. Address arithmetic, prefix checks and the subnet tests stay in the path code, and the catalogue only assembles sentences. I am choosing functions over constant strings or format templates. German word order puts the variable parts in the middle, and several sentences have optional tails, so a single template per message would need its own little conditional language. Plain functions keep each sentence readable in one place.

The optional parts are the edge cases to get exactly right. PathInterfaceFact drops ", Absender …" when the source is empty. PathNextHopFact says "das Gerät selbst" when there is no gateway, and adds the route and route type only when present. PathNoRouteFact appends the system message only if there is one, and the numeric code only when it is non-zero. The ARP facts omit the MAC and the state when they are empty, except the unreadable fact, which always shows the state. The cached fact shows an age only when one is known, rounded to whole seconds by adding 500 ms before dividing by 1000. PathWrongInterface joins the interfaces with " und " and ends with a plain full stop when the outgoing interface is unknown. PathNetworksFact joins with commas and appends "und N weitere" only when more than zero networks are hidden. PathInterfaceName takes over InterfaceText's fallback, and PathOnInterface produces the "<network> an <interface>" phrase that the network-address and broadcast-address sentences used before.

Alongside this, the path file includes Catalogue.h and drops its own InterfaceText. KindSentence and the other builders call the catalogue functions, and the catalogue header declares every new function. The header also needs <optional>, <chrono>, <vector> and <cstddef> for the signatures. I still need to carry the remaining sentences over word by word, including the ARP, gateway, firewall and "outside networks" ones, and check each against the text it replaces. The point is that nobody notices the move.

I also have to keep the decisions in the path code. Choosing between the answered, cached, no-answer, permanent and unreadable ARP wordings stays with HeardFrom and NeighbourFact. The catalogue must not start making those choices, or the separation is lost again.

Tests should pin the full output strings for each message in both its minimal and its fullest form. For the address kinds, that means the unspecified, limited-broadcast, loopback, multicast, own, network and broadcast cases, with the interface named and with the "Schnittstelle <index>" fallback. For ARP age, a value such as 1499 ms should round to 1 s and 1500 ms to 2 s. They should also cover the empty-gateway next hop, a zero system code, an empty through-interface in the wrong-interface sentence, and a networks list with and without hidden extras. If the existing path diagnosis tests compare sentences, they should pass unchanged. That is the best evidence that the wording survived the move.